The cast-member export writers each carry their own copies of small scoped helpers: a handle lock, a file opened for writing, a "read this property or forget the value" sequence. These drift apart and make each writer longer than its actual job. The picture writer should rely on the project's shared scoped helpers and the shared property-reading path. Its output must stay byte-for-byte the same: a zeroed header followed by the picture bytes, with the same "not converted" and written outcomes.

Right now the picture writer defines a private HandleLock class that locks the host handle through HandleServices and unlocks it in its destructor. ReadSize builds a HostValueHolder, calls ReadProperty with MakeSymbol(utilities, "size"), calls Forget on failure, and only then asks ValueAsInteger for the number. The text writer repeats the same read-then-forget dance for "text", and the DIB writer has its own GlobalLock and FileForWriting. Every copy has to get the cleanup right on its own.

I'm replacing ReadSize's body with a single HostValueHolder::Read(member, "size") followed by ValueAsInteger. Read disposes any value it already holds, and it only marks the holder as owning a value once ReadProperty returns kOk. That keeps the failure path correct without a separate Forget call. I'm also dropping the local HandleLock in favour of the scoped helpers that will now live in platform/scoped.h. OutputFile becomes platform::OutputFile. The includes follow the move: member_properties.h, output_file.h, media_record.h and module/scripting_class.h go, and common/scripting_instance.h and platform/scoped.h come in. I'm not folding these helpers into one generic RAII template, because the handle lock goes through host services and the global lock goes through the platform. Keeping them as named classes keeps that difference visible.

Some things still need checking. The shared handle lock has to keep the old behaviour of unlocking only when LockHandle returned non-null. Any remaining callers of OutputFile outside the platform namespace need updating. A test should pin down two things. First, a member whose "size" is missing or not an integer still yields kNotConverted and leaks no value. Second, the written file is still the zeroed kPictHeaderSize header followed by the bytes from kPictureOffset.